The view test fixture's click helper can only left-click. A test that needs a right-click on a grid cell has to look up the cell rectangle and send the mouse event by hand. The helper should take a mouse button, so right-clicks go through the same path as other clicks: focus the grid, scroll the cell into view, click its centre.

Today Click(row, col, modifiers) in the fixture gives the grid focus, calls EnsureVisible, asserts that GetCellRect succeeds and then always sends Qt::LeftButton through QTest::mouseClick. The tab test that checks a right-click on cell (2, 2) builds its own QRect and calls mouseClick with Qt::RightButton. That skips the focus and scroll steps the helper does, so it can drift from how a person actually clicks. I will add a trailing button parameter defaulting to Qt::LeftButton, so every existing caller keeps working. A separate RightClick helper would duplicate the body. I will also write the modifiers default as {} to match how the call site passes it.

The fixture also sets the layout's contents margins to zero. I will drop that and let the layout use its default margins. Clicks aim at cell centres found through GetCellRect on the grid viewport, so this probably doesn't move any targets, but I'll run the view tests to confirm. The tab test then calls Click(2, 2, {}, Qt::RightButton). It should still find the focus cell at (2, 2) and two menu requests.